When a publish is interrupted by Ctrl-C, or by a terminating signal like SIGTERM or SIGHUP, while a large site is being packed or uploaded, the private bundle file it builds in the data directory is left behind. That file is as large as the site, so interrupted runs keep using disk space until someone cleans up by hand. An interrupted publish should remove its bundle and still leave its upload checkpoint so the next run can resume. A signal the process ignores should change nothing.

Today BundleFile removes its reserved work file only in its destructor, "whatever the outcome of the command". When a default-action signal such as SIGINT, SIGTERM or SIGHUP arrives, the process dies without unwinding, so no destructor runs and the publish-bundle- file stays in the data directory. Catching the signal and unwinding the stack would mean threading cancellation through packing and uploading. I would rather have BundleFile own a RemoveOnSignal member that registers the directory fd and file name when it is built. On the signal it unlinks the file and lets the signal finish killing the process, so the exit status stays 128 + SIGINT. Moves have to carry the registration with them. The member has to be declared after reserved_ so it lets go before the directory fd closes. A signal the process already ignores must stay ignored, and the file must not be removed then.

In the bundle tests I want a death test. It builds a bundle, raises SIGINT, SIGTERM and SIGHUP in turn, expects death by that signal, and then checks the parent's tree has no work files. Then, with SIGINT set to SIG_IGN, the child has to survive with the file still present while the bundle lives, and normal destruction must still remove it. The publish integration test delays a PATCH and sends SIGINT mid-upload. It should find the checkpoint kept and the bundle gone.